When a job in the chaos test hangs quietly and sends the synths nothing, the settler keeps waiting until its full real-time limit and then reports a generic hang. It should notice much sooner that a running job has stopped talking to the synths, and report that clearly. The report should say how long the job was quiet and what the status text was. This makes stalled jobs quick to find.

Today `settle` loops until `deadline`. While `isJobRunning()` is true it only ticks every 50 ms and continues, so a job stuck forever burns the whole `limitMs`. `whatIsBusy` then says nothing specific about the job. The program waits at most 5 s for an answer before asking again or giving up, so a job that sends the synths nothing for much longer than that is stuck. I'll set a quiet limit of 25000 ms, several multiples of that wait, and keep it as a class constant. A shorter total deadline would not do, because long healthy jobs legitimately exceed it. What matters is silence, not duration.

To measure silence I sum `countArrived()` over all synths and reset a `quietSince` timestamp whenever that sum changes. I also reset it while no job runs, while a prompt is open, or while a file dialog is pending, since the user is being asked something. I reset it again when `during` acts. On expiry I record `jobQuietFor` and return false, and `whatIsBusy` reports it ahead of the prompt and menu checks. `jobQuietFor` is cleared at the start of each `settle`. A test should pin down that a silent job trips after the limit and that a chatty long job does not.